Quad batches get their size from outside data such as text lengths. A huge count makes the vertex count overflow, and a negative count is stored as is. Oversized requests should be refused with a log line and leave the batch untouched. Negative counts should become zero.

Right now `CRenderQuads::Reserve` stores `n` as `m_QuadCount` without checking it and asks the vertex storage for `4 * n`. A value near the int limit makes that multiplication overflow. A negative value leaves a negative quad count. `CFont::Load` skips the call for non-positive `maxQuads`, which only helps that one caller. I'll put the check inside `Reserve` itself, with a class constant of `1 << 22` quads (2^24 vertices). Anything larger is refused: the batch keeps its count and capacity, and a single log line is written, guarded by a static flag so repeated bad input can't flood the log. Negative counts clamp to zero. With that, `CFont::Load` can drop its guard and always call `Reserve`. One difference: a zero or negative `maxQuads` now resets the count to zero instead of leaving it as it was, so the font callers probably need a look.

The test should cover several things. Capacity only grows: reserving 10 and then 2 keeps capacity at 40 while the count drops to 2. Reserving -5 gives a count of 0. Reserving 0x7FFFFFFF leaves both the count and the capacity unchanged. The log should contain "Quad batch of 2147483647 quads refused".